In the review details pane, removing a saved tag by clicking its chip's remove button deletes the stored tag (every spelling of it), but the tag field still shows those spellings. The next press of "add tags" then stores the removed tag again. Removing a chip should also strip every spelling of that tag from the field, keep anything the user typed, and leave the tag deleted on later adds.

Today the chip's remove button takes every case variant of the tag out of the asset's stored user tags. An existing test already pins that part: the chips remove every spelling. The tag field is another matter. It starts out holding the saved tags joined with ", " ("tree, Tree, sky"), and the user may append more. I expect the chip removal leaves that text alone. Since add reads the field and saves its trimmed pieces, "tree" and "Tree" would probably be written back. To fix it, the removal handler should also rewrite the field, dropping each comma-separated piece that matches the removed tag case-insensitively after trimming. Unrelated and newly typed pieces stay in their original order. I prefer this to reloading the field from the stored tags, because a reload would throw away unsaved typed text, and the existing reload test wants that text kept.

The new test selects the tree asset, appends "typed", and removes the first chip ("tree"). It then expects the field to read "sky, typed" and the store to hold only "sky", and it waits until the asset model reflects that. After that it clicks add and expects the stored tags and the chips to become exactly "sky" and "typed", so the removed tag does not come back.